A TCP printer can only be given as a dotted IPv4 address today. Host names such as "localhost" and IPv6 printers are rejected outright. When a connect fails, the caller just gets nothing back and cannot tell whether the address was malformed, the port refused, or the host never answered. I want network printers reachable by name, by dotted IPv4 or by bare IPv6 address. When a name stands for several addresses, each should be tried. A failed open should record why it failed and where, so the user sees a meaningful message.

Right now TcpChannel::Connect takes a dotted IPv4 string and returns null for malformed text, the any-address, port 0, a refusal or a timeout. All of those look the same to the caller. TcpLimits also lives in this header. It probably needs to move into its own header now, because other code depends on the limits without needing the channel.

I'll split name resolution out into a ResolveTcp function. It returns every address the host stands for, each with its family, sockaddr_storage and length, in the resolver's order. It also returns a LinkFailure whose `where` is always filled in, as "host:port" for IPv4 or "[v6]:port" for IPv6. Connect then tries each address in turn, bounding each attempt by connectMs, and reports through NoteOpenFailure when none answers. The existing code suggests a simpler path: keep the strict IPv4 parser and add a separate IPv6 branch. That would still leave names unusable, and "localhost" can resolve to ::1 before 127.0.0.1. Trying every address is the only way to make a name work reliably.

The strictness the old parser gave has to be kept. Text made of digits and dots that is not exactly four parts, like "10.1", counts as a bad address and never reaches the resolver, because the resolver would accept it leniently. The same goes for "0x7f.0.0.1", trailing spaces or dots, the empty string, and a bracketed "[::1]". Both any-addresses, "0.0.0.0" and "::", must be refused as well. AddressText gives trace and failure messages a numeric rendering of each endpoint. The Platform comment for ConnectTcp needs to change to match.

The tests should pin down several things. Each malformed form must give BadAddress. A closed port must give Refused, with `where` equal to "127.0.0.1:port". "localhost" must connect and leave no failure behind. A "::1" listener must be reachable, with the test skipped where IPv6 loopback is missing.